When an older data folder is upgraded, a settings row whose values don't fit the new column types is quietly dropped. A PM6 holding 150.5 that is going into an integer field is one example. The user loses the whole row and never learns why. Renaming the food code 1509 to 15090 can also leave recipe and menu lines pointing at a code that no longer exists. What I want is this: the upgrade keeps every row, converts a misfit value the way the database engine would cast it, and records each change where the user can find it. Any line that names a renamed food should follow it to the new code.

Today the copy in `TableCopy::ReplaceTableByCopy` works one row at a time. Each row goes through text and back into the target field's type. If that conversion throws a `StoreError`, the catch skips the row and the copy carries on without it. For the settings table `HeadM` that is the only row, so a single awkward value wipes out the school's name, its stamps and its year.

The test fixture also hides the problem. `makeOldLayout` builds `HeadM` with `TableCatalogue::apply` and the current settings script. That gives the "old" table today's column types, so a value such as 150.5 never meets a field that refuses it. I need a test helper that creates tables the way the previous version laid them out, and the fixture should use it. The start-up test needs the same helper for the supplier table, so it belongs in the shared support code rather than in this file.

For the fix, I do not want the whole upgrade to fail on a bad value. That would leave the user unable to open their data at all. Dropping the row silently is what we have now. So the copy should convert the stored value the way the engine casts it, cutting 150.5 to 150 or emptying a value that cannot be converted at all. Each such change becomes a short note naming the table, the row number and the field. The upgrade appends those notes with a timestamp to a file in the work folder, which the test can open and read. Reading all source rows before inserting keeps any statement from running while a forward-only result is still open.

The food rename works the same way. The test only ever checked that `SyokuM` lost 1509 and gained 15090. A menu line in `kondateD` or a recipe line in `RyoriD` that still says 1509 would point at nothing. The rename should update `SyokuM`, `RyoriD` and `kondateD` in one transaction. The purchase table holds the code as a number, so it probably needs its own update, guarded by whether that table exists. So the fixture gains an old-style `RyoriD` table with a row on 1509, plus a second `kondateD` line on 1509 next to the existing one on 01088.

Several edge cases need pinning down. `Password` stored as the text '0042' must come through as '0042'. A text field must not be treated as a number and lose its leading zeros. PM5 at 42 and the year 2019 must stay exactly as they are, and PM6 must read back as 150. After the single row I check that no second row follows, so the copy has neither duplicated nor split anything. For the rename, the `kondateD` line on 01088 must remain the only one on that code, which shows the update touched only the 1509 lines.

The test should assert all of those values read back from `HeadM`. It should also assert that the notes file exists and contains "PM6:「150.5」を「150」", which is the wording the copy's note produces. On the food side it should assert that both the `RyoriD` and `kondateD` lines now carry 15090. Alongside this, the column-adding path in the settings upgrade should probably use the full column definition rather than only the type. A separate start-up test can then check that the user is told once how many values were converted, and not again on the next start.